When a template movie is played for an output smaller than its 1920 × 1080 stage, such as the album preview or a small rendered video, the pictures come out softer than they should. They lose detail most clearly when a template enlarges or zooms into a picture. Every picture should keep the resolution it was loaded or handed over with, so that frames are drawn from the full picture at every output size. Sharp pictures in previews and small outputs matter more than the resampling work this saves.

Today `PictureCache` keeps an output scale, set through `FlashPlayer::setOutputScale`. Both `FrameProducer::loadMovie` and `AlbumPreview::loadSegmentMovie` call it with `outputScaleOf(size)`, which is the smaller of width/1920 and height/1080. When a picture loads, `forOutput` compares its scale (`m_scale`) with that output scale. If the picture holds more pixels per stage pixel than the output, it is shrunk once with smooth scaling, and the device pixel ratio is set to the scale actually reached. Overrides given to `setOverride` get the same treatment with scale 1.0, but only when the output scale is below 1.

The flaw is the assumption behind this. It treats a picture as never drawn larger than its own stage size, so a copy at output resolution would be enough. Template movies scale and zoom their pictures, and when that happens the painter stretches the reduced copy. Detail that the full picture held is gone before the frame is ever drawn. I could try to keep the reduction and leave a margin, or guess the largest transform a movie applies. The movie's transforms are not known when the picture loads, though, so any such margin is a guess. The honest fix is to stop reducing and let the painter resample the whole picture for each frame. That probably costs some time per frame on small outputs, and I accept that.

After the change, loading still sets the device pixel ratio to `m_scale` when it is not 1.0, so a picture shrunk for a quick preview is still shown at full size. Overrides are stored exactly as the caller passes them, with whatever pixel ratio they already carry; a null picture still erases the override. Along with the cache, I need to drop `setOutputScale` and its comment from the `FlashPlayer` header and remove the two calls. `outputScaleOf` then has no users, so it goes too, together with the `QSize` and `<algorithm>` includes it needed in that header. I should search the project for any other caller of either name.

A test should load a picture while the output is smaller than the stage and check that the cached image keeps its original pixel dimensions. Its device pixel ratio should equal the picture scale: 1.0 by default, or the value given to `setPictureScale`. A second test should confirm that an override comes back as the same shared image that was given. If possible, a frame in which a template enlarges a picture should keep detail that a reduced copy would lose.